Effect spawns such as electric sparks still pull their random angles from the process-wide Math::Rand(). This shared global stream makes a game session's randomness depend on whatever else consumed it. Sparks, like the other effects and stage objects, should draw from the game's own random source so that a session's randomness is owned per world and can be reproduced.

Right now EffectList::AddElectronic turns each new spark by three angles from Math::Rand() % 360, converted with kDegToRad, and that is the only reason the file includes the Random header. Because Math::Rand is global, any other caller shifts the sequence, so spark orientation can't be reproduced or isolated per world. The neighbouring effect files (bubbles, hit sparks, vomit scatter) are moving to GetRandom().Next() on the EffectList, and stage objects to RandomOf(world_). Sparks should follow the same pattern. Since AddElectronic is already an EffectList member, it can call GetRandom() directly rather than threading a generator through a parameter.

I keep the same three draws in the same pitch, yaw, roll order with the same modulus, so the angle range and the number of values consumed per spark stay the same. The include goes away. I should still check that EffectList's header makes Math::Random visible. A test could seed the list's generator and check that two sparks spawned from the same seed end up with identical orientation.